The console's file commands reach straight into global mutable state. They read exec mode from the argument struct, read the root folder from a writable config struct, and call the folder-listing function directly. Any code can write these globals without anyone noticing. We want the `ls` and `cd` commands to read settings through the shared read-only configuration and to start listings through the shell's hook table, as the other API modules do.

Right now `exec_mode()` reads `orrery_args.exec_mode`, and `q7_cd` reads `orrery_config.root_path` twice. It uses that path once to join the target inside the root folder and once to check that the directory exists. `q7_ls` calls `orrery_start_folder_listing` directly whenever the program has not started or exec mode is on. The rest of the codebase is being moved off these globals. Exec mode now lives in the config, reached through an `orrery_config()` accessor and written only through `orrery_config_set`. Shell entry points like `btn`, `btnp` and `read_buttons` go through `orrery_api_hook()`. I'm following the same pattern instead of adding a local getter, so these commands don't bind to the shell's listing code at link time.

The behaviour should stay the same. `ls` still lists the folder at the console and in exec mode, with the filter cut to `k_filter_max`. `cd` still prints "cd: failed" or "directory not found" under the same conditions. One thing to confirm is that `start_listing` is always installed before any command runs. `vell_main_init` no longer calls `orrery_install_hooks`, so I need to check where the hook table gets filled now. The console output test already sets exec mode and `root_path` through the setters. It should keep checking that an exec-mode listing goes to standard output as 21 lines with the directory heading, and that the console listing pages with "--more--".